Building a report over a long range, such as a whole year of archive folders, is slower and uses more memory than it should. Every job is collected into one big list, and only then is efficiency advice worked out from each machine's latest jobs. The advice has to be learned as the jobs are read, with memory per machine bounded rather than growing with the whole history. The results must stay exactly as they are today: same jobs counted, same tie-breaking, same parameter record looked up, and machines still in name order.

Today LearnEfficiency takes the full vector of DatedJob and builds a std::map keyed by machine name that holds pointers into it. For each machine it stable-sorts that list by finish day and then finish second. It walks the list from the newest end and keeps the first kLearningJobs entries whose amount and net are both positive. It looks up the parameter record by the machine name of list.front(), which after the sort is the earliest job. The caller has to gather every job before any of this can run, and that buffer is the cost I want to remove now that the archive reading is turning into a sink that sees one job at a time.

I am replacing the function with an object that the sink feeds. Each Add takes a machine index, the dated job, and an index for the name a record would carry. Per machine I keep a History with a seen flag, the earliest finish, the record name of that earliest job, and a short vector of recent qualifying jobs, oldest first. Advice then receives the names and record names and produces the same EfficiencyAdvice list. I could keep per-machine lists and sort them at the end, but that still holds everything. A fixed ring of 20 would be tight but awkward to keep sorted when jobs arrive out of order. So instead I let the vector grow to twice kLearningJobs and then drop the oldest half in one go. That keeps memory bounded and erasing rare.

I have to keep the current semantics exactly. Stable sort plus a reverse walk means that among jobs finishing in the same second, the one added last counts. Inserting a new job after every entry it is not earlier than gives the same result. For the earliest job I replace only on a strictly earlier day, or the same day and a strictly earlier finish, so on a tie the first one added keeps the record name, as list.front() did. A job that is earlier than the kLearningJobs-th newest already held can never make the cut, so I return before inserting it. A job equal to that boundary is not Earlier, so it still goes in after it, which is correct. The backward scan from the end is cheap because jobs mostly come in finish order.

Jobs with no amount or no net time still count toward the earliest job and the seen flag, since they used to put the machine into the map. A machine with only such jobs must still get advice with zero jobs through the empty branch. Advice orders the seen machines by names[machine], which should match the map's string order as long as names carry the folder prefix the old machine strings had. I will confirm that in the naming code. Advice takes the last min(held, kLearningJobs) entries, because between trims up to 39 may be held.

Other places have to change too. The header gets the class, and its comment has to say that jobs come one by one and of equal finishes the last added counts. The report builder's sink calls Add with the machine index and the name index. The now-unused map include goes.

A test should feed jobs in shuffled order and check that the learned median matches a sorted run. It should also feed more than 40 qualifying jobs so trimming happens, and then add a very old job after trimming to confirm it is ignored. Equal finish seconds should show that the last added wins. The record lookup should use the earliest job's name even when that job arrives late. Machines with only zero-amount jobs should report zero jobs, and the name ordering should hold across several folders.